The wildlife-use tests have grown into many small cases that each check one or two things, repeat the same setup and carry includes and helpers they barely need. The file reads long for what it covers and is slow to scan when a wildlife figure changes. I want it tightened into fewer, denser tests that still pin the code answers, the "used" rule, the percent rounding, the per-log marks with the summary labels and status, the cancelled prompt and the no-available-log case. Failures should still say clearly which input or which row went wrong.

The pure-function part is split into three tests: one for `wildlifeCodeAnswer`, one for `wildlifeUsed`, one for `wildlifePercentUse`. Each is a handful of lines, and the split adds little. I'll fold them into one test covering code parsing, the used mark and the percent. The code answers stay as they are, including the half-to-even 2.5 and the overflow error on "40000". For `wildlifeUsed` I keep the one true case, ("12", 12), and drive the four false cases from a small table of tuples: not available, a leading zero, "3.0" and the empty code. A plain loop hides which case broke, so each `EXPECT_FALSE` streams the code text. The count goes through `std::int16_t(n)` to match what the function takes.

For the percent, I keep 2/3 giving 66.7, 1/16 giving 6.2 (6.25 rounded half to even) and 0/0 giving 0.0. I'm dropping 1/8 giving 12.5. It only checks that a value already at one decimal comes through unchanged, and the 6.25 case is the one that really tests the rounding rule.

In the window fixture, `marks(row)` is used only by the available-and-used test. I'll inline it there: build one list of "available|use|used" strings for every row after the header and compare the joined result with "1|3|1 1|4|0 1||0 0|3|0 0|3|0". This replaces both the `ASSERT_EQ` on six rows and the per-row loop. A missing or extra row now changes the joined string, so the row count is still pinned, and a failure shows the whole grid at once. The available, used and percent labels and the status text collapse the same way, into one joined comparison against "3|1|33.3|Status: WildLife Use Calculated". I'm also dropping the `frmWildlife` visibility check. The labels inside it are the real output, and the `QGroupBox` include goes with it. `QRadioButton` and the grid header look unused here too, so I'll remove them and build to confirm nothing else in the file needed them.

The no-available-log test and the cancelled-code test each load one log and run density. I'll merge them in the reverse order. First a cancelled code answer ("") must leave `lblAvailable` empty and the status at "Status: Density Calculated". Then, on the same window, I preset `lblPercentUse` to "old", pick every log again, answer "3", and expect the three labels to read "000". The merged test uses the "9999" log, which makes no log available. The cancel step doesn't depend on which code the log carries, so both checks still hold on that one sheet. Presetting "old" still proves the percent label gets overwritten with 0 rather than left alone.

One risk is state left over from the cancelled step: a grid half filled in or a prompt queue out of step. Since `everyLog()` and `code()` are called again before the second click, the scripted prompts should line up. I'll still run the merged test alone to make sure it doesn't depend on order.

Nothing in the code under test changes. The empty-sheet test and the rest of the fixture stay as they are. The sibling log test files are getting the same kind of tightening, with include cleanup and joined-string comparisons, so this file should follow that style and not invent a new one.